In the document entry form, multiplying a line's unit price by its quantity can produce a line amount, or a document total, that is larger than the money type can hold. When that happens the grid edit, the price-picker button, the line panel's live total and the footer summation either fail badly or store a value that is meaningless. Such edits should be refused with the usual money-range message and nothing written. The panel's total box should just not update while the total is out of range. Price boxes and amount boxes should also each accept their proper kind of value.

Today DocumentForm computes every line amount with a plain Currency times Quantity product. This happens in updateTotals over the grid's dj and sl columns, and in updatePanelTotal from AdvEdit13 and AdvEdit14. Nothing checks whether that product, or the sum of all lines, still fits the money range. The edit handler onLineEdit checks only checkLinePrice or checkLineQuantity before it writes through ScratchLines. onGridButton and PanelOk do the same. So a big enough price or quantity is written to the scratch lines and only goes wrong later, when the totals are recomputed.

The fix is to test before writing, using the line as it would become. The grid already knows every row, so I'll ask DBGridEh1->amountsFit with the key, the two field names, and the candidate price and quantity. In onLineEdit I look up the row with rowOfKey before branching. For a dj edit I pair the new price with the row's current sl. For an sl edit I pair the row's current dj with the new quantity. onGridButton does the same with the chosen price. PanelOk checks panelKey_ with the panel's price and qty, but only when the ordinary checks found nothing, so their more specific messages still come first. In every case the refusal text is Currency::rangeText(), so the wording matches the other forms that get the same treatment.

For the arithmetic itself I'll use Currency::lineAmount everywhere instead of operator*. That gives one place that defines how a price and a quantity combine, and probably one place that raises when the result leaves the range. updateTotals switches to it too. Once edits are guarded, the stored lines should always fit, so the loop doesn't need its own guard.

The panel total is the awkward case. updatePanelTotal fires on every keystroke, and a half-typed huge price must not throw out of a signal handler or pop up a message. I'll wrap the computation in moneyInRange and only call setValue when it succeeds. While the input is out of range the box simply keeps its last value, and OK then refuses. The other forms handle their panels the same way, except TF_SelectSP, whose updateTotal catches the exception and sets its box to zero instead.

The boxes themselves also need to be split. A unit price and an amount probably differ in precision or limits, so moneyBox becomes a template over the edit type, mirroring the sibling forms. AdvEdit13 becomes a PriceEdit. AdvEdit15 and the footer boxes AdvEdit8 through AdvEdit11 become AmountEdit. The declared member types probably need updating to match, and I still need to check that. The readOnly-controls-allowNegative behaviour is kept.

Tests should cover several cases. First, a dj edit whose new price times the existing quantity overflows is refused with the range text and leaves the scratch line unchanged. Second, the same holds for an sl edit. Third, a set of lines that each fit but whose sum does not is also refused, assuming amountsFit checks the total as its use elsewhere suggests. Fourth, a grid-button price that overflows is refused. Fifth, PanelOk refuses an overflowing line but still reports the ordinary price or quantity problem first. Last, typing an out-of-range price into the panel leaves AdvEdit15 unchanged, without throwing.